There are two ways to work out a picture's colours today: one for the quantizer and the palette tools, and another for the result figures. Callers should use a single shared analysis of a picture, so the histogram and everything else computed from it stay consistent across tools.

This benchmark's Quantize loop counts colours with CountColors from the color histogram header. It then hands the resulting ColorHistogram's colors to PaletteFromHistogram, and times the two together. Meanwhile PictureColors, the analysis the result figures rely on, is being reshaped so that its histogram field holds the distinct colours with their counts as ColorCount entries. With that in place, the separate CountColors path is redundant. I am switching this caller to AnalysePicture with the same pixels, width, height, stride and thread count, and passing colors.histogram on.

One difference needs a look. AnalysePicture keeps the colours in first-pixel order, not ascending. The cli test sorts them before comparing, for that reason. PaletteFromHistogram should not depend on the order, but I want to confirm that. The timed region also grows: it now includes the CIELAB values and the per-pixel index, so the benchmark figures will shift.